Recording with frame effects on (brightness, black-and-white, watermark) costs far more time per frame than it should. Each effect reloads the grabbed frame as a bitmap, writes it back out and copies it again, so one frame is parsed and copied several times before it is stored. I want the effects on grabbed frames to be much cheaper, ideally changing the frame where it lies. The output must stay byte for byte what it is today, for every component value, both 24- and 32-bit depths, and bitmaps whose header a round trip would rewrite.

Today `ForEachPixel` loads every picture into a `bitmap::Dib`, changes the 24- and 32-bit rows inside the Dib and returns `dib.GetData()`. `AdjustBrightness` and `ThresholdToBlackWhite` both go through it. `ApplyFrameEffects` chains them, then calls `NormaliseToBmp24` and `StampWatermark`, which copies its base again. Every enabled effect costs a parse, a full rewrite and at least one copy of the frame, and most of that work moves bytes that do not change.

The grabber's frames are simple bottom-up BMPs. If a picture already looks exactly like what the Dib would write back, the round trip only changes the pixels, so I can skip it and work on the bytes directly. I will test for that layout strictly. It must be at least 54 bytes and start with "BM". Depth must be 24 or 32, with positive width and height. The size field must equal the buffer length, the reserved field must be zero, the pixel offset 54, the info header 40, planes 1, compression 0, and the colours-used field 0. The length must also equal 54 plus stride times height. Anything else, such as trailing bytes or a non-zero reserved field, still goes through the Dib, because the Dib rewrites that header and callers get those rewritten bytes today. I will pull the per-row loop into one shared helper so the Dib path and the in-place path apply `change` identically.

For brightness on 32-bit rows I want to handle two pixels per 64-bit word, using a clamped bytewise add on the three colour bytes and adding 0 to the fourth byte so it survives. Subtraction is the complement of a clamped add on the complemented value. The step is |offset| capped at 255, which matches the table's clamping for offsets like ±300. The 24-bit rows, and the last pixel of an odd-width 32-bit row, use the lookup table, which I will factor out so the fallback path shares it.

For mode-0 threshold I can avoid the division: the truncated average exceeds t exactly when the sum is at least 3(t+1). I compute that in 64 bits and clamp the bound to 0..766. A negative threshold then gives bound 0, so every pixel turns white, just as an average is always greater than a negative number. A threshold of 255 or above gives a bound the maximum sum of 765 can never reach, so every pixel turns black. On 32-bit rows I keep the top byte of each word and leave row padding alone. Other modes still use `GreyValue` through `ForEachPixel`.

In `ApplyFrameEffects` the plain-layout frame is changed in place with no new buffer. For the watermark I will split out a stamp routine that takes the picture by value, so the frame can be moved in. I normalise only when the frame is not already 24-bit. Whether skipping `NormaliseToBmp24` on an already 24-bit frame always gives the same bytes still needs a look, and the test should pin it down. The public `StampWatermark` keeps its behaviour and checks the base depth before copying it.

The test should use a 257-pixel-wide picture so every component value appears. The odd width exercises the single-pixel tail and the 24-bit padding, and a distinctive fourth and padding byte must survive. It should run at both depths, plus variants with trailing bytes and a non-zero reserved field that must still match the Dib-path output. It should sweep offsets from -300 to 300 and thresholds from -5 to 1000, compare against a per-pixel reference, and check the full `ApplyFrameEffects` result against the explicit chain of the public calls.